A progress window can end while its background job is still running: someone else asks it to close, the application quits, or a cancel is confirmed before the worker gets going. Then the job keeps going on a window that is gone or being torn down, and it is only joined later, when the window object is destroyed. However the window ends, the job should be told to stop and should have returned before RunModal does, so that no job outlives its window.

Today the worker thread is joined only in the destructor, which runs after RunModal has returned. WaitForWorker is used only for the cancel click. It runs a nested QEventLoop with a 50 ms QTimer that polls workerDone_. If the window closes for any other reason, nothing sets cancelRequested, so the job reports on and touches controls of a dead window. I want a single StopWorker. It sets cancelRequested under progressLock, so the job's next report answers CancelCode, and then joins the thread. I call it from OnFinalMessage, so it runs whatever ends the window, and keep it in the destructor for a window destroyed without ending.

A bare join on the UI thread would freeze painting, and it would deadlock if the worker is blocked posting to the UI. So while the application runs, and only on the window's own thread, I wait through WaitForWorker with ExcludeUserInputEvents; the cancel path still passes AllEvents. Once QCoreApplication::closingDown() is true, no loop runs and the join waits alone. I drop the polling timer: the worker queues a lambda that quits waitLoop_. The window outlives the worker, so capturing this is fine. The wake can race the workerDone_ check, so I check again before exec. waitLoop_ also stops waits from nesting. A test should cover another close request, the application quitting, a cancel before the worker starts, and a confirmed desktop close. Each should assert that the job has returned and that its last answer was CancelCode. The finished-flag test must release the engine before the window ends.